When the concentrator does not answer a fueling read, or sends a reply that cannot be read, the driver hands back an empty record. That looks exactly like "no fueling waiting" or "fueling not found". A capture by ID on a silent line is then reported as "not found" when it should be an error. Reads the concentrator does not answer should fail visibly, and a genuine "none" answer should still come back as an empty record.

GetLeAbastecimento, GetLeAbastecimentoFID and FLeRegistro in TCompanyTec call the library entry and ignore its return value. They always return the record, which was zeroed beforehand. The entries themselves also collapse the cases: when Pede gets no reply they return 0, the same value as "the concentrator says there is none". The contract needs to keep three outcomes apart: 1 for a fueling, 0 for an answered "none", and a negative value for no answer. The wrapper then has to test for a result below 0 and throw EErroSemResposta with a readable message. For FLeRegistro the message includes the Id. I throw rather than return a flag because callers already treat an empty record as "nothing". An exception is the only signal they can't mistake for "nothing", and it stops the capture before anything is stored.

The test library's read entries need a settable return value, so the tests can drive -1 and 0 through all three reads. A negative value must throw, and 0 must not. A capture by ID against the silent simulator line should give the error text and leave MvAbast unchanged.